Each time a file finishes storing, the folder's whole listing is read again from the mail store. For a folder of thousands of files that means many pages fetched after every single write. A stored file should join the listing already held, in order and replacing its older self, without that extra reading.

Right now Volume::Stored calls Trash on the mails the stored file replaces, and Trash ends with RefreshListing even when it hides nothing. So every store costs a full ListMails of the folder. The header comment puts it plainly: a folder of 10,000 files is 50 pages. I could raise the directory cache time, but that would not help, because the refresh is forced. Instead, Trash gets a `relist` flag. When it is false and the delete works, Trash only drops from the held listing the entries whose MailIds include a trashed id. A new ListStored then builds the stored file's mails the way a listing would show them (PartSubject, upload tag, sizes), groups them with GroupFiles, and places the entry by FileOrder, first erasing any entry with the same key.

The fallbacks matter. If there is no loaded listing, or it is a vault's (the names are sealed), or the grouping does not come out as one whole file, ListStored returns false and Stored refreshes as before. A failed delete still relists as well. The modified time has to be worked out before ListStored runs, so that computation moves earlier. The test should count ListMails calls across several writes, including one that overwrites, and check the order, size and contents. A fresh reading of the folder should then give the same names.